The printing tests check the message colour against the raw number 12 and type the escape key as the raw number 27. A reader has to remember what those numbers mean, and the tests drift away from the names the application code uses for the same values. The printing code has just moved from the dialog helpers' colour names to the shared console colour names. The tests should say "light red" and "escape" by name, using the same console definitions the application uses, with no change to what they check.

In the parameterized PrintingTest suite, three tests check that the shown message has colour 12: the accepted job, the case with no records to print, and the failed job. MenuIsDrawnAgainAfterPrintingEvenWhenRefused backs out of the menu by typing key 27. These are magic numbers. The list printing code now sets its failure colour with colors::LIGHT_RED and colors::BLACK from console/Colors.h instead of dialog::LIGHT_RED. The tests should name the value the same way, so that a reader sees the intent and the check stays tied to the definition the production code uses.

The tests will include console/Colors.h and console/Keys.h. I will compare shown.colour against colors::LIGHT_RED and pass keys::ESCAPE to scripted::typeKey. I am not using the dialog namespace constants, because the printing code is leaving them behind. Tests that kept using them would depend on a layer the code under test no longer uses. A local constant in the test file would only hide the number in a new place. I still need to check that colors::LIGHT_RED really equals 12 and keys::ESCAPE really equals 27. I also need to check that their types compare cleanly with shown.colour and convert to typeKey's parameter, probably int-like. If either is a scoped enum, the comparisons need care.

The behaviour under test does not change. The message texts, the print request counts, the code-page-850 reason line cut at column 80, and the snapshot comparison all stay as they are. So the tests should keep pinning the same facts: every outcome of printing shows its message in light red, and escape leaves the menu so it is drawn again. The unrelated move of writeAll into a shared posix helper does not touch these tests. They go through the scripted print stub.